Three places each carry their own copy of the loop that reads the sixteen files of a known disk: the plain listing, the JSON listing and the cut. They should share one reading path, so that order, state recording and stopping on a reader failure cannot drift apart.

Right now listDiskJson walks indices 0 to kFileCount, calls readFile, closes the JSON list and returns false on readerFailed, and otherwise emits fileJson with i == 0 as the first flag and records the state. listDisk and cutKnownDisk repeat the same steps, with small differences. cutKnownDisk only breaks on failure, and it records the state before it acts. I'm moving the loop into a readFiles template in the header. It records each state, hands each read to a callback and returns false where the reader stops, and it does not pass on the failing read. A template fits better than a std::function here, because listDisk can pass listFile directly and the lambdas stay inline.

The one catch in the JSON version is the first flag. Once there is no index, I track it with a captured bool that goes false after the first call. The closing "   ]}" still has to print on both paths, so I print it once after readFiles and return what readFiles returns. That keeps the output well formed when the reader stops partway. A test should check that a mid-list reader failure still yields a closed array, with commas only between entries and the right return value.